Two benchmark programs each carry their own private copy of the plain-read baseline, which reads the file in blocks and touches one byte per record without decoding anything. The copies can drift apart silently. I want one shared definition so both programs measure the same baseline.

This file defines plainRead in an anonymous namespace. It opens the file with QIODevice::ReadOnly | QIODevice::Unbuffered and returns 0 if opening fails. It reads in blocks of 2048 * Buchungssatz::länge bytes and sums the first byte of every record, so the read cannot be optimised away. The other benchmark has a byte-for-byte identical copy. Because these are the numbers the decoding paths are compared against, a tweak to one copy, such as buffer size, stride or open flags, would quietly make the two benchmarks disagree.

I am moving the function into a shared header, plain_read.h, that both programs include, and deleting both local copies. I am not picking one program's copy as the owner, since neither depends on the other. The shared version has to keep the same signature, return value and open-failure behaviour so the call sites stay as they are. I still need to check that the new header pulls in QFile, vector and the Buchungssatz definition, and that the function is inline so two translation units cannot collide. A test should confirm that both programs compute the same sum on the same file, and 0 for a missing file.